Two side-path points in the headless game test do not reach what they are named for. "The demolish mode" clicks DemolishMode from the menu right after the tutorial, but in the first decade the mode does not open and only says so. The test waits for a demolish screen that never comes. "A decade loaded from Start a decade" fails to answer the decade question Yes, because an earlier message of the first start takes the queued answer. Both points should reach their real state and leave cleanly, so the side-path coverage means something.

Today the demolish point calls PastTheTutorial, goes back to the menu, clicks DemolishMode, and waits for kDemolish, the "project/Screens/DemolishMode/Demolish" path, to become active within 1200 frames. The town is still in the first decade at that point. In the first decade the game only reports that demolish mode is not available yet. The wait therefore aims at a screen that cannot appear. I need the run to be in the second decade before the menu click. Playing through ten levels greedily would be slow and fragile. The game has a typed level cheat, and calling ExecuteCheat on the main game with "wobblefi" plus the level number jumps straight there. I'll add a ToLevel(level) helper that queues the cheat as a headless step and then calls IntoPlay, since the level-start popup closes by itself. I'll name a constant for a second-decade level, 12.

Once demolish mode really opens, the first thing on top is its own text popup, "project/Popups/TodoTutor", not the demolish screen. The point should stand on that popup. Leaving means dismissing it, so the point entry needs After::Same with L"OK" as the way out, like other points that end on a popup. I still need to check that the SidePoint constructor takes those trailing fields in that order. I'll rename the constant so it no longer suggests the demolish screen.

For the decade point, Answer is currently called while the script is being built, so the answer is queued before anything runs. The first start's own message popups then consume it, and the later "load a decade?" question gets no answer. The fix is to queue the answer as a Then step at the point where the menu has been reached, right before clicking Select/Decade. That way the next message popup to appear is the decade question. The lambda captures the test by pointer and calls Headless().Answer at that step. One thing to check is whether any other message shows up between that step and the click on Decade1. If one does, it would take the answer instead.

A test run should show both points reaching their stated positions within their frame limits. For demolish, the TodoTutor popup should be active after the cheat and the menu click, and pressing OK should return to the same state. For the decade point, Decade1 should load and play should resume. I should also confirm that the cheat string and its level parsing accept 12, and that ToLevel's IntoPlay wait of 1800 frames is enough after the jump.